Saving a screenshot reports failure in its own way. It returns an empty path and fills in an error string through a pointer, while the rest of the code is moving to returning results that carry their error. Callers should get one value back, either the written file's path or the reason it failed, in the same style as the image writer and the toolchain code.

Today ScreenshotStore::save takes a QString *error. If mkpath fails, it writes "无法创建目录：" plus the directory into that pointer and returns an empty QString. It also hands the same pointer to ImageFileSaver::write. The return type is now Result<QString>, which also needs the common/Result.h include in the header, so save can return fail(...) for the directory case. ImageFileSaver::write appears to return a Status now. I keep that Status, and if it is false I pass written.error() on through fail. The message text and the path chosen by freeFilePath stay exactly as they are. The other route, keeping the out-pointer, would leave this as the last caller still doing that.

Every caller of save has to change. Each one should test the result and read error() instead of checking for an empty string. The header comment needs the same update. A test should check that the right path comes back when saving works. It should also make the directory impossible to create and check that the result fails with the directory message and no path.